The dotted trend line on the progress chart does not come from the trend fit. The chart works out the line's middle again from the points it plots and then applies the fitted slope, so the line can drift from the weekly figure the statistics report. The line should be exactly the fitted one, and the statistics should be able to give the trend's reaction time at any moment.

Right now `showProgress` sums the millisecond timestamps and medians of the points it plots, counts them in `n`, and draws the trend through their mean using `trendMsPerWeek`. The fit in the builder works separately, in days taken from second-resolution times. It also has its own conditions: `MinSamples`, at least three days between the earliest and latest point, and a positive `sxx`. So the chart keeps a second copy of half the regression, with its own rounding and its own `n >= 2` guard. When either copy changes, the drawn line no longer matches the reported slope. I want the fit to be the only source. The trend function becomes one that fills the hand directly, keeping the middle (mean time converted back to ms since the epoch, and mean median) next to the slope. The hand gains a small `trendMsAt(epochMs)` that evaluates the line and returns empty when there is no trend.

The chart then only needs `hand.trendMsPerWeek` and evaluates the line at `first` and `last`. The `n >= 2` guard can go, because a slope only exists once the fit's stricter checks pass. Dereferencing `trendMsAt` inside that branch is sound for the same reason. A test should check three things: the value at `trendMiddleAtMs` equals `trendMiddleMs`, points one week apart differ by `trendMsPerWeek`, and a hand without a trend gives nothing.